The SSSE3 UTF-8 decoding source does not match the project's formatting style. There is a stray blank line after the tmmintrin.h include, and the two TwoByteUnits calls in DecodeUtf8TwoByteBlocks are wrapped with argument alignment instead of the project's line-break style. Bring the file in line with the formatter so that running it produces no diff and reviews stay focused on real changes.

This is purely a formatting cleanup with no behavioural change. In DecodeUtf8TwoByteBlocks, the low and high vectors are built by calling TwoByteUnits on the unpacked low or high halves of in, next and lead. Right now each call is broken after its second argument, and the continuation is aligned under the opening parenthesis. The formatter's column limit seems to allow the whole call on one line once the line breaks after the `=`, with a normal continuation indent. I'll use that form rather than adjusting the alignment by hand, because the goal is to match what the tool emits. I'll also drop the extra blank line between the include and the GLYPHSHIFT_SSSE3 define.

None of the arguments, their order, or the Store and Shuffle calls change, so the decoded output stays identical. No new test is needed. The existing SSSE3 UTF-8 decoding tests should still pass, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same formatter pass, but I'd have to check them separately.